Two places compute the bounding box of a GDI path's points with the same hand-written min/max loop. One is PaintPath's paint-rectangle code and the other is the metafile recorder's Bounds. The duplicate logic can drift apart. One shared computation is wanted, used by both, with the same results as today.

PaintPath starts x1 and y1 at the largest double and x2 and y2 at its negation. It then widens them over every point, pads the box by a margin (pen width when stroking, plus 2), and hands it to PaintRect. The metafile recorder's Bounds repeats the same loop before it clamps to a U_RECTL. I want one helper declared next to TGdiPathPoint and defined with the device-context code. It returns a small struct of four doubles, and callers unpack it with structured bindings, so each call site shrinks to one line.

An empty path yields an inverted box, X1 above X2. I'll note that in a comment. PaintPath returns early on an empty path, and Bounds checks path.empty() itself. So for non-empty paths both callers should give exactly the results they give today. The helper needs <limits> where it is defined. A test should pin down the extents for a few mixed-sign points and the inverted box for an empty path.